When an edit first touches a large lazily loaded block, the paragraph store sets aside one object slot for every paragraph in that block, even though only the edited chunk's objects get made. For big files with long blocks, a single keystroke then costs memory and time in proportion to the whole block, not the chunk. The first use of a lazy block should cost roughly its chunk, with full per-paragraph storage only once every chunk exists. Lookups, run clearing and full materialization must behave as before, and a failed allocation must still leave a chunk cleanly unmade.

Right now MakeChunk, on its first call for a block, does two things at once. It resizes block.Pars to count, one unique_ptr per paragraph. It also assigns block.Chunks, a vector of const char* with one start pointer per chunk. Each made chunk is built into a local std::array of ChunkSize objects and then moved into the matching Pars slots. Materialize and the inline accessor in the header test "Pars empty or Pars[local] null" to decide whether an object exists, while Held tests only whether Pars is empty. The cost lands in that first resize: for a block of many paragraphs the store allocates and zeroes count pointers just to make eight objects.

What I want is for each chunk to own its objects until the block is whole. I'll turn Chunks into a vector of a small struct that holds the chunk's text start and a unique_ptr to a ChunkSize array of paragraph pointers. Before completion a lazy block then costs one of these entries per chunk plus one array per made chunk, and Pars stays empty until every chunk is made. I could keep Pars and fill it sparsely, but that is exactly the per-paragraph cost I'm removing. I could also put the objects in a map keyed by chunk, but a vector sized up front keeps the existing text-start walk and makes indexing trivial.

Completion gets harder. When the last chunk is made, the objects from all the chunk arrays move into a fresh Pars vector. Then Lazy, Made, Kept, KeptRuns and Chunks are reset as before. That move must not be able to fail halfway. So before building anything, I check whether block.Made + (to - from) == count, and if so I resize the whole vector in advance. The chunk's own array is also allocated before anything is built, which keeps the rule that a failure leaves the chunk unmade. After that, the moves and the swap don't allocate.

The readers need updating too. Held returns Pars[local] once Lazy is null. Otherwise it returns null if Chunks is empty, and if not, it returns the entry from the chunk's array when that array exists. Materialize used to loop "while Lazy is set" and index Pars[chunk * ChunkSize]. That won't work now, so I'll bound the loop by the chunk count computed from Sizes and test the chunk's Pars pointer. ClearRuns currently walks only block.Pars. It must also walk every made chunk's array, or partly made blocks would keep stale runs and start states. I'll pull the per-paragraph reset into a small lambda shared by both walks. In the header, the accessor calls MakeChunk when the chunk has no objects. Afterwards it reads from the chunk array if the block is still lazy, and from Pars if making that chunk completed the block.

Edge cases. The last chunk may be shorter than ChunkSize, so its array has trailing null entries. Those are never indexed, because local is below count, and the completion loop only copies i < count. A block that has exactly one chunk completes on its first MakeChunk. Its Chunks vector is sized and then freed within the same call, which is fine. The text-start walk is the same as before, just reading .Text.

Tests should cover a few things. A block whose paragraph count isn't a multiple of ChunkSize, made chunk by chunk in non-sequential order, with Held returning null for unmade chunks and the right object for made ones. The switch to whole, where objects keep their identity across the move into Pars. ClearRuns on a partly made block resetting runs and start states. Materialize on a block with some chunks already made. And, if the test setup can inject allocation failures, a failure while making the last chunk leaving Made, Chunks and Lazy unchanged.